The core library's headers are included by bare paths such as "common/comma_list.h", which assumes that every directory under core is on the include path. Includes should name the full path from the source root, as in "core/common/...". That makes it clear which component a header belongs to and keeps the names from clashing with other trees.

The comma-list test includes "common/comma_list.h" with a bare path. The matching source file and its users, such as the report and analysis code, do the same. Once the include roots are narrowed to the source root, these spellings stop resolving. I am changing every include of a core header to the core-prefixed path in one pass, rather than keeping an extra include directory as a compatibility shim. The shim would let the old spellings creep back in. The build configuration probably has to drop the per-directory include path, and that still needs a look.

The files are being run through the formatter as well, which apparently uses a narrower line limit now. In this test only the INSTANTIATE_TEST_SUITE_P table reflows: two CommaCase entries end up on one line. The cases themselves stay the same, including "1,,2" stopping at the empty element and ",1" yielding nothing. The test already pins down the behaviour. The real check is that everything compiles with the new include paths.